Frame colour conversion (BGRA pixels to luma, alpha, Cr and Cb planes) runs only as plain scalar code. It is a per-frame cost that an AVX2 version could cut, much as the motion search already has processor-specific routines chosen at run time. The conversion's row work should be dispatchable by processor extension, with an AVX2 path where the machine supports it. Every routine must give exactly the plain results, including odd widths and the last row of an odd height. Each routine should also be benchmarkable on its own.

Today the header declares only ConvertFrameToPlanes, and the inline helpers such as CbOf and MakePaddedLuma. The conversion has no per-row seam, so nothing can be swapped by processor. Elsewhere the project keeps routine lists whose entries have a name, a routine and a `needs` feature mask, and a benchmark's Runnable helper checks that mask against CpuFeaturesSetUp. I want colour conversion in the same form. Its work splits into two kinds of row, luma plus alpha per row and chroma per pair of rows, so I define MakeLumaRow and MakeChromaRow pointer types. I pair them in one MakeColourRowsEntry rather than keeping two separate lists, because they are chosen together from one feature word. MakeColourRowsList and MakeColourRowsFor follow the existing list pattern. The AVX2 pair lives in its own translation unit compiled for AVX2.

The row routines take a `from` start column, so a vector loop can hand its tail to the plain routine and stay exact. The odd-size rules move into the interface. For the last row of an odd height, `bottom` is the same row as `top`. For an odd width, the last column is counted twice, and the chroma range runs up to (width + 1) / 2.

Tests should compare every listed routine against the plain one on random rows. They should cover widths 1 to 70, several start columns and odd widths, with some rows all 0 or all 0xFF for extreme values and some cases where the bottom row aliases the top. The whole-colour test against the formulas should run twice, once with the feature word reset and once with it set up. Runnable moves earlier in the benchmark file so the new rows benchmark can use it.